The translation of Qt mouse buttons and keyboard modifiers into the editor's own bit values is written out twice as near-identical chains of checks, one per flag. The editor is gaining more Shift- and Ctrl-driven actions, so this mapping matters more and will likely grow. I want each translation described once as a plain correspondence between Qt flags and editor bits. Behaviour must stay exactly the same: the same bits for the same input, and unmapped flags ignored.

Right now editorButtons starts from NoButton and ORs in LeftButton, RightButton and MiddleButton, each behind its own test on the Qt::MouseButtons value. editorModifiers does the same from NoModifier for ShiftModifier and ControlModifier. The two functions share one shape and differ only in their flag pairs. Every new flag means another hand-written if, and it is easy to pair the wrong Qt flag with the wrong bit.

I'll put a small function template in an anonymous namespace. It takes the Qt flags and an initializer_list of pairs of a Qt flag and the editor bit, and ORs in the bit for each flag that is set. Both public functions then become a single call with their table, and their signatures stay as they are. The first pair is spelled as std::pair with unsigned{...} so Flag deduces to the Qt enum type and the bits come out as unsigned. The remaining braced entries convert to that type. A lookup map or a switch would be heavier for two or three entries, and a switch does not fit flag sets anyway.

One subtle point is that the accumulator now starts at 0 rather than at NoButton or NoModifier. Those constants are probably 0, but I still need to check their definitions. The brace casts also need the editor constants to be non-negative values that fit in unsigned. A test should check each single flag, combinations such as Left plus Middle or Shift plus Control, that an empty input gives the "none" value, and that flags with no entry, such as Alt or the extra mouse buttons, add nothing.